When the archive is pushed to the server, every frame it touches is rebuilt there with no epoch and no satellite time, even though the local archive already knows both. Until the server's epoch pass runs, those frames have no satellite time, so dashboards that go by satellite time miss them. Pushed frames should arrive with the archive's epoch and satellite time as a first guess, which the epoch pass then keeps wherever it agrees. Reception counts, frame grouping by receive-time chains, and the behaviour for receptions the server already holds should not change.

At present the pusher stages each archive reception (source, log line, station, digits, receive time, bus time, page, quality and the channel values) into a temp table and copies it to the server. The flush inserts the receptions straight into quorvat.reception with ON CONFLICT DO NOTHING and records the touched digits. It then deletes and regroups the frames for those digits, inserts new frames whose epoch and satellite_time are left empty, points the receptions at them with an UPDATE, and marks epochs_stale. Every pushed frame therefore waits for updateServerEpochs before it has a satellite time, although the archive's frame already holds an epoch and the epoch's start_ms.

The fix starts with the read. The rows query gets f.epoch and e.start_ms + 1000 * f.bus_time through a LEFT JOIN on epoch, so frames with no epoch or no bus time still come through, just with nulls. stageRow writes these two values as columns 7 and 8, probably through the same nullable-integer helper used for bus time and page, and the channel columns move up to 9 + ch. The staged table gets epoch and satellite_ms columns, and the frame insert converts satellite_ms to a timestamptz from the epoch at millisecond steps. The epoch pass keeps these where it agrees. It now assigns epoch and satellite_time together for frames whose epoch changes, then fixes satellite_time wherever it differs from what the epoch gives.

Adding columns is not enough, because the present order, receptions first and frames afterwards, has nothing to hang the frame's values on. I am turning it round. First I work out the fresh receptions in a temp table. These are the staged rows the server lacks under its primary key and for which the server also has no row with the same digits, station and receive time. Duplicates within the batch collapse with DISTINCT ON, keeping the earliest staged row. I add an ord column, filled from staged_, for that. Only if anything is fresh do I group the server's existing receptions of those digits together with the fresh ones, flagged so they can be told apart. I chain them by receive-time gaps as before, delete and reinsert the frames, and capture the new frame ids with their chain in quorvat_made. Fresh receptions are then inserted with their frame already set, and only the old ones are updated. The count comes from the inserted rows, so receptionsAdded still means new receptions. I also split the multi-statement exec strings into separate calls.

There are some edge cases. Receptions without a receive time never match on received_ms = received_ms, so they are told apart by their log line, and the reception_heard index can drop its partial WHERE clause, since NULLs stay distinct in a unique index. Because the full index leads with digits, it also serves the digits lookups, so reception_digits can go. Fresh receptions now carry their frame from the start, so I am also dropping reception_frame. The schema comment needs to say both things. The epoch pass's search for sources with untimed receptions should look at the reception's own received_ms rather than joining the frame. Two fresh rows from different logs with the same digits, station and time still both reach the insert, and ON CONFLICT DO NOTHING keeps one.

The frame values come from an arbitrary staged row per digits, through DISTINCT ON, as before. That is fine as long as the archive agrees on bus time and epoch across one set of digits. The epoch pass corrects them where it does not.

A test should push an archive with epochs and check that the frames have epoch and satellite_time set before any epoch pass runs. It should also push a batch that repeats a reception and one that overlaps receptions the server already has under another log line, and check that the added count and the frame grouping come out right. It should cover untimed receptions as well, and confirm that pushing the same logs again adds nothing.